Several viewer tests check the window's size hints by copying the same block: fetch the normal hints, require that both minimum and maximum are set, and compare each to the fixed client size. The copies have drifted. Some check only the maximum, and one checks only max_width. Every test should make the same complete check through one shared place, so that the fixed-size promise is verified the same way everywhere.

In this file, the title-and-client-area test reads `x_->NormalHints(window_)` itself. It asserts `has_min && has_max` and that both the min and max pairs equal `kClientWidth`×`kClientHeight`, which is how a window manager is told to keep the size fixed. The function-key tests repeat this, two of them loosely: the window manager's full-screen test checks only the max pair, and the settings-file test checks only `max_width`. The loose copies could miss a regression where leaving full screen restores the maximum but not the minimum.

I'll move the full check into a protected `ExpectFixedSizeHints()` on the `ViewerTest` fixture and call it here and in the other tests. The weaker tests then become stricter. I still need to confirm that the viewer really restores both bounds after full screen, or those tests will start failing. The helper checks rather than returning a value, so its gtest failures still attach to the calling test. The same tidy-up also moves the window lookup and adoption into a shared `AdoptViewerWindow`, and brings the scattered copies of `AwaitShown` into the fixture.